The button, static and edit window procedures each repeat the same WM_PAINT sequence (BeginPaint, paint if there is a DC, EndPaint) and the same WM_SETFONT handling. That duplication can drift between controls. Behaviour should stay identical, with the logic kept in one place.

Today ButtonWndProc, StaticWndProc and EditWndProc each carry their own copy of the paint sequence: BeginPaint, call Paint only when the HDC is non-null, then always EndPaint. Each WM_SETFONT case stores wParam as the HFONT in the control's state and invalidates the whole window when LOWORD(lParam) is set. I want each copy in one helper in the shared control utilities, declared in the header next to ControlColorBrush and FontOrSystem. The paint helper takes a plain function pointer taking (HWND, HDC). Static and edit can pass their Paint directly. The button's Paint takes a third draw-state argument, so it goes through a captureless lambda that passes ODA_DRAWENTIRE and converts to the pointer.

The font helper takes the state's font member by reference, so each control keeps its own storage and WM_GETFONT stays untouched. EndPaint must still run even when BeginPaint yields no DC. Tests should confirm that WM_SETFONT with a zero redraw flag stores the font without invalidating, and that repaint output is unchanged for each control.